When lines are completed for a draft transaction after the pending save has been cleared, the recheck still reads the saved group as if the save were live. As a result, a cleared save is compared against the wrong data. The recheck should respect whether the save was cleared, so that completing lines after a clear behaves correctly.

In completeLines, I call save.recheck on the result of SaveGroup::read, and the last argument passed to that read is always true. The other arguments are the transaction, the pool's saveGroups for the branch, the header's idmajelis and notran. The result of that comparison, same, decides whether an already-written save bails out. It does not affect whether the save is written, which depends only on written, before checkWhole or checkStoredLines runs. Passing true unconditionally ignores the case where the OpenSave has been cleared. In that case the read probably should not treat the stored group as live, so the recheck can report a mismatch or a match for the wrong reason.

The smallest fix is to pass !save.cleared() instead of true. That ties the read mode to the save's own state, and I don't need a separate branch around the call. I still need to confirm that cleared() exists on OpenSave with the meaning I expect, and what that last parameter of SaveGroup::read controls. A test should complete lines after clearing a save, with written both true and false. It should check that same, and therefore the early return, matches the cleared state, and that an uncleared save behaves as before.